The command-line calculator can size agents and work out a schedule, but it cannot plan shifts. A user should be able to run a "shifts" command. It takes the schedule options plus shift types given by --shift and returns a plan that exits 0 and prints a result, for example as JSON. When a shift type is unsound, such as a break that ends after its shift, the tool must refuse it. The refusal has to name the shift and the problem in words.

The calculator tests already check two things. One is that a refused input is named in the error message, for example the negative slot volume that points at its time slot and grid row. The other is the program's exit statuses for agents, schedule, help, version and invalid input. The new shifts command sits next to schedule, and it needs the same two guarantees. A bad shift type has to be named, and a good run has to exit 0 and print something. I will not write a separate suite. I am adding rows to the existing data-driven tests so the shifts command is held to the same contract as the others.

For the refusal I pick a shift "Early" of 4:00 whose break starts 4:00 in. The message should read: Shift "Early": a break starting 4:00 in ends after the shift's 4:00. That is a boundary case, because a break starting exactly at the shift's end still runs past it. For the exit status I use a 300-call day with two types. One is a full "Day" with a break window. The other is a bare "Part,4,08:00,13:00" with no break. The run uses --format json. It should pin down that a length written without minutes still parses, and that repeated --shift flags work.